Pixmaps are slow in unoptimised and instrumented builds. Making, copying and freeing one touches every pixel in a separate step, even when the pixels are about to be overwritten. Pictures should cost per pixel only where pixels are actually drawn. Existing behaviour must not change. Cutting a region that lies partly or wholly outside the source must still give a transparent picture of the requested size. Pasting wholly outside the target must change nothing. A pixmap that has been moved from must hold no pixels.

Today the pixel buffer is a std::vector with an allocator that skips zeroing on resize. Element construction and destruction still go through the allocator one pixel at a time, and only the optimiser removes that cost. Pixmap also carries hand-written copy operations to avoid element-wise copying. pixmapRegion and pastePixmap copy pixel by pixel in inner loops. I plan to replace the vector with a small buffer type built on a unique_ptr array created by make_unique_for_overwrite. It does bulk fill and copy, and its move steals the block and sets the source size to 0. Pixmap can then drop its custom copy, move and destructor, and the inner loops become single std::copy calls per row.

The row copy brings an edge case. The old inner loop simply did not run when the clamped column range was empty. std::copy with an end before its begin is undefined. With x = -20 and w = 5, x1 clamps to -15 while x0 is 0. With x past the source's width, x0 can exceed x1 while the row range is still valid. Both functions therefore need an early return when x1 <= x0. That return leaves pixmapRegion's output transparent at the requested size, and it leaves pastePixmap's target untouched.

The tests should pin down each of these cases. A region hanging over the left and top edges keeps the overhang transparent and puts source (0,0) at the right offset. Regions wholly beside the source on both sides come back transparent at their full size. Pastes wholly left or right of the target change nothing. Move-constructing a pixmap keeps its pixels, and the moved-from pixmap's pixels are empty.